The chorus and delay do nothing at present. Their parameters can be moved, but the main output is never passed through either effect. Both effects should run on the main stereo output, chorus first and then delay, on every audio block. They should follow the host's sample rate and the delay should follow the tempo. A fresh prepareToPlay should start with no leftover echo or modulation state. Closing the plugin must not crash while parameter listeners are still attached.

Today the processor creates the parameters, the engine, the MIDI echo buffer and the MPE processor, but only comments hold the places for the effects. The constructor, prepareToPlay, applySampleRate and applyTempo each mark where delay and chorus belong without doing anything. I will create DelayEngine and ChorusEngine right after Params, since the old comment says they register as listeners of their parameters. I give them the initial sample rate next to the engine. In prepareToPlay I clear the delay lines and reset the chorus. Its arguments stay ignored, because a new rate is applied by the next block through applySampleRate, which will now also pass the rate on to both effects. applyTempo hands lastBpm to the delay. The old comment there mentions recomputing the time only for 1 < tempo < 1000, and that guard probably belongs inside the delay, which needs a look. In processBlock, chorus and delay then process mainL/mainR after each synth sample, in both the six-channel and the plain stereo paths.

Teardown is where I have to be careful. I could rely on the implicit member destruction order, but that depends on declaration order and could drop params or the echo buffer first. So the destructor explicitly resets chorus, delay, the MPE processor and the engine while the listeners' targets still exist. For the same reason the engine now deletes its layers before their state, and each layer stops listening before its LFO goes. Tests should check construction and destruction without crashes, silence after prepareToPlay, a delay tail that follows a tempo change, and a sample-rate change that reaches both effects.